In FlashController, onPortLost and onPortClosed each repeat the same steps: end the exchange, and if one was running, stop the timer. Only the message they report differs. Please remove that duplication so the two port handlers can't drift apart. Behaviour must stay as it is.

Right now both onPortLost and onPortClosed save m_running, call exchangeEnded, return early if nothing was running, stop m_timer, and then report. onPortLost reports through m_notifier with kTextPortLostInFlash. onPortClosed appends kTextPortClosedInFlash to the view log. The shared part is identical, so I'll pull it into one private helper, endRunningExchange. It ends the exchange, stops the timer only when an exchange was running, and returns whether one was.

Each handler then reports its own message only when the helper returns true. I'm keeping the reporting in the callers instead of passing a message or callback in, because one uses the notifier and the other uses the view log. The order matters. m_running has to be read before exchangeEnded clears it. The helper needs a declaration in the class header. Tests should still show that a port lost or closed while idle does nothing, and that the same event during a flash stops the timer and reports once.